The plug-in now has 24 parameters instead of 19, but the robustness test still treats 19 as the first index outside the table. Indices 19 to 23 are real parameters now, so the test no longer probes the edge. It should probe the first indices past the new end, so that out-of-range handling stays covered.

Today the robustness test's bad-index list starts with -1, 19 and 20, followed by large values. The comment above it says valid indices run 0..18. With 24 parameters, 19 and 20 are valid, so the checks that set is ignored, get returns 0, name is untouched, display is empty and label is " " would be aimed at real parameters. That would either fail or lose its meaning. The edge probes need to move to 24 and 25, the first two indices past the end, and the comment needs to say 0..23 and list 24.

The other tests now use a shared kParameterCount, so I could derive the indices from it. This list is a literal array of fixed hostile values, though, and stating 24 and 25 outright keeps the boundary easy to read. The values -1, 99, 1000, INT32_MIN and INT32_MAX still sit outside the range and stay as they are. The program-number checks against 0..15 are unaffected. The test should pin down that 24, the first index past the table, already behaves as out of range.